Every time a page is drawn, the appearance form of each of its comments is looked up again, although ReadPictureList already looks up the same forms once. The lookup should happen once per document and then be reused for every drawing of the page.

Today ReadPictureList walks every page's comments and calls AppearanceOf on each one, which resolves /AP /N, picking by /AS among states. The point is to collect the pictures those forms bring, and the result is then thrown away. DrawAppearances calls AppearanceOf again for each comment that is not a text note, on every interpretation of the page. That repeats the dictionary parsing each time. It also moves the read position, which is probably why fileBuffer gets saved and restored around CachedForm nearby.

I'll keep the result on the AnnotationRecord as a new appearance field. It holds the form object number, or 0 when AppearanceOf returns nothing, meaning hidden or without an appearance. ReadPictureList fills the field and only walks forms when it is positive. DrawAppearances then skips text notes and any comment whose field is 0 or less, and passes the stored number to CachedForm. I still need to check that whoever builds AnnotationRecord starts the field at 0, because a page drawn before ReadPictureList runs would otherwise read garbage. A test should check that a page with an annotation appearance draws the same after this change, and that a hidden comment and a text note still draw nothing.